Some lines in the voice-call dialog test are too long: one test data row and one lambda helper don't fit the project's line-length limit. They should be wrapped to match the project's formatting style, so that a formatting check passes and the code stays easy to read. Behaviour must not change.

The test file has two lines that run far past a sensible width. One is the "long Chinese" data row, which chains a repeated name string and a short gate string on one line. The other is the inDialog lambda in namesStayPlainAndInside, which maps a widget's origin into the dialog and builds a QRect from it, all on one line. Nothing about them is wrong functionally; they only break the formatting. The same kind of wrapping probably applies to sibling files, such as the tooltip line in showDeviceName and the fprintf call in the events benchmark.

I'll break the data row before the second streamed value and line it up under the first. I'll give the lambda a normal braced body over several lines. These are the breaks a formatter would pick, so a later reformat won't churn the file again. I'm keeping the captures, the arguments, the row name and the expressions exactly as they are. The test's assertions stay the same, so no new test is needed. The existing rows and checks should keep passing as before.